Several test suites each set up a throwaway home by hand: they point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary root and create the home folder. The copies drift in small ways. The tests should share one way to isolate the user environment, so new tests get it right without copying it.

Every initTestCase today repeats the same block. It sets HOME to root/home, XDG_CONFIG_HOME to root/config and XDG_CACHE_HOME to root/cache with qputenv, and calls mkpath on the home folder. The copies differ a little. One keeps m_home as a member, some use a local, and one builds the paths through a path() helper. Two set the variables before creating the folder, and one joins the mkpath with the "out" folder check. So I am moving this into the shared test helpers next to write and read. The helper takes the root path, exports the three variables, creates only the home folder, and returns its path, or an empty string if mkpath fails.

Returning the path, not a bool, lets this file keep m_home without rebuilding it. The other suites only check that the result is not empty. Config and cache are still left for the code under test to create, as before. Each suite that does not yet include testfiles.h needs that include. The checks should still fail initTestCase if the home folder cannot be made.